Every audit trail entry builds and prepares a fresh INSERT statement. On a library with many writes, appending entries costs more than it needs to. Also, an entry whose text fields were never set can end up as SQL NULL in the trail, even though those columns should always hold a value. Appending should be cheaper, and text columns should never be NULL.

Right now AuditTrail::append stamps the entry, chains it to the head seq and hash, and then builds a new QSqlQuery on m_db and prepares the INSERT into audit_trail every time. It also never checks what prepare returns. I want to keep one prepared statement as a member, m_insert, set up on the first append and guarded by m_prepared. The header needs QSqlQuery included for that. If prepare fails, I store lastError in m_error and return false instead of going on with a broken query. Binding values then runs against that reference as before. I'm not caching a statement per call site or at open, because the trail is appended inside whatever transaction writes it. Preparing lazily keeps open() unchanged.

I also have to normalise station, user, program, action, subject and details before computedHash. A null QString would probably bind as SQL NULL, while an empty one binds as text. Doing it before hashing keeps the stored row and its hash in agreement. A test should append several entries through one trail, including one with unset text fields, and check that the stored text is empty and that verify() still passes.